Once the idle feeder clears the user-activity event itself, a second after the user's last input, it should sleep until the next input. It must not treat its own clear as news and look at the idle time again. Nothing checks this today. A stray extra look is a wake-up at rest, and the host-at-rest checks now start their measurement right after that clear, so it would land inside it.

The fake `WakingSource` counts every `IdleMs` call in `looks`. That total cannot tell me what I need to know, because looks taken on an input wake-up or during the active second add to it as well. What I want to count is looks that found the user away, meaning the idle time read was 1000 ms or more. So I add `awayLooks` and bump it whenever `IdleMs` returns at least 1000. `Input()` probably leaves the idle time short, so the look after an input wake-up is not counted.

In `RunLooksWhenWokenAndAfterTheSecondOfActivity` I snapshot `awayLooks` before setting idle to 5000. I then wait for the feeder's own timer to end the activity, give another `Input()`, and wait for the event to be set again. Between the snapshot and that re-wake, exactly one away look must have happened: the one that cleared the event. If the feeder were woken by its own clear and looked again while idle still read 5000, the difference would be two. Reading the count only after the next input has been heard bounds the window, so a late spurious look cannot slip past unseen. If the feeder does re-look today, its wake handling needs a fix too, and that still needs a look.